The loader tests stop short of two promises. First, nothing checks that loading the device library actually teaches the format library about capture devices, so a v4l2 input format should be unknown before avdevice loads and found after. Second, nothing checks that the C runtime is always loaded by bare name, even when a file with its exact name sits in the configured library folder. Both should be covered, and unloading should release every library.

The standard-search test loads the required libraries, calls a few stubbed functions such as ff::avcodec_get_name and ff::strtol, then unloads only RequiredLibraries and checks that calls now fail with EAssertionFailed. Nothing in it touches the format stubs or the device library. So the effect users rely on, devices showing up in avformat once avdevice is loaded, goes untested. I want to query ff::av_find_input_format("v4l2") before loading, expect nullptr, load libAVDevice with FFLoader->LoadLib, and expect a non-null result afterwards. That needs the format stub header included. Since avdevice is now loaded on top of the required set, unloading only RequiredLibraries could leave it loaded and spoil the later reload check, so the unload should take AllLibraries. The existing expectations that the required set reports unloaded and that ff::avcodec_version throws stay the same.

The second test sets a library folder and a search variable, then loads AllLibraries, and its name says the C runtime comes by bare name. The fake folder probably holds no file named libc.so.6, so a loader that wrongly looked there for the C runtime would still pass. To close that gap I write a decoy libc.so.6 containing junk text into the folder before loading. If the loader ever tried the folder path for the C runtime, loading junk would fail and the assertion on LoadLibs would catch it.

I chose a decoy file over checking resolved paths because it tests behaviour directly with no extra hooks. The v4l2 check assumes the avdevice build includes v4l2, which is probably true on the platforms this test targets. That still needs a look.